The header comment promises that a shared map wakes no more workers than it has chunks worth handing off, and the pool test checks that exact bound. Wake-ups do not behave that way. The comment and the test should state a bound that actually holds, so readers do not rely on a guarantee the pool does not give.

The comment says every cut of a shared map offers its second half and wakes one sleeping worker. A chunk is cut only while each half carries at least SMALLEST_SHARED_CHUNK of work. From that it concludes that the wake count is at most the chunk count. But a wake-up is owed to a queued chunk. If a chunk is still sitting in the queue when another one is taken, it can be owed a second wake-up, so the strict bound does not hold.

I'll reword the comment. A cut "may wake" a worker, and the comment will point to sleep.hpp for when that happens rather than restating those rules. The map then wakes "about as many workers as it has such chunks at most", still independent of pool size. The test's name and comment change to match. With a 256-thread pool, it checks that at least one worker ran and no more than twice the chunk count. That keeps it pinned well below the whole pool without asserting the exact count.